Export strategies only read from an ADV file. Callers have to pass a raw reader, a file-access object and a path, so a recording in another format cannot be exported or saved. Exporting should work from any opened recording, whatever its format, and it should keep today's results for ADV sources.

Today AdvExportStrategy::Start takes an AdvFile pointer, a FileAccess pointer and a source path. It uses the reader and access only when the reader's file is that path, and otherwise opens the path itself. Attributes are filled from the reader's system metadata, and the refusal of a target that is the source file rests on that path too. This ties every strategy, and RecordingSaver, to the ADV reader. I am moving Start onto an IRecording reference. The source is read on the calling thread, and read-ahead workers open it again. Identity text comes from IRecording::Identity. The source-overwrite check compares device and inode, because a recording may span several files and a path compare misses other names for the same file.

In this test file the SER tests only need their Start calls rewritten to pass *source_.recording. Their expectations stay the same: a stopped export leaves no file, and unwritable targets end in a negative status. The FITS tests and RecordingSaver change the same way. The SER fixture probably needs a recording member, and that still needs a look.